Today, choosing "Listen" or "Suchen" from the menu does nothing, because neither command has a handler. Users need both to work: searching the catalogue by attributes and producing lists of works. After this only "Hilfe" should stay without an action, and the command-table test should say so.

The dispatcher test walks every menu command and expects `hasHandler` to be false for exactly `Listen`, `Suchen` and `Hilfe`, because those three table entries carry `nullptr` for their action. I am wiring `Listen` and `Suchen` to a new find-commands class built from the host and the printing seam. Once that is done, the test's exclusion set shrinks to `Hilfe` alone. I rename the test and fix its comment so it states the rule it now enforces, not the old list of gaps.

The check stays exact in both directions: every other command must have a handler, `Hilfe` must not, and the out-of-range number 999 still has none. That catches a later entry that loses its action, and it also catches `Hilfe` gaining one without the test being updated. The behaviour of the search and list dialogs themselves belongs in their own dialog tests, not in this table test.